When a checked file passes the analyzer check but then cannot be started, the download is left in an unclear state and the owner hears nothing. It should be disarmed in that case too, and the disarmed notification should fire, so the UI never shows a download as armed when it isn't running.

Right now CheckAndStart has two outcomes. A file the analyzer accepts becomes the download's file and is started. A refused file disarms the download and fires the `disarmed` callback on the worker. A third outcome has no handling: the check passes, but starting fails, for example because the file cannot be opened. I want that case to go down the same path as a refusal, so the download is disarmed and `disarmed` is raised. A separate callback or an error code would make every listener handle a new case, even though all they need to know is that nothing is armed any more. The header comments on CheckAndStart and `disarmed` should describe this.

The implementation has to change too. When the start fails, it must disarm and call `disarmed`. It probably should not call `fileChanged`, or should undo whatever state it set before trying to start. Re-arming from the analyzer-information path and OnDisconnect probably need the same handling. A test should make the start fail after a passing check and assert that `disarmed` fires exactly once and the download is no longer armed.